Several places still build paths to installation files by joining installDir with a name themselves: the script runner's file/nofile checks, the torque log, and the controller's ethernet address file. The program never changes its current folder, so every file of the installation should be resolved one consistent way.

In the script runner, the "file" and "nofile" checks build the path themselves by joining tester_.state.installation.installDir with w[1]. The torque log and the ethernet.yes lookup do the same hand-rolled join. An installPath helper already exists, commented as the one route every installation file goes through, but it is declared in the install-dir preparation header next to prepareInstallDir. Pulling in that header only for the path join drags in the install-dir setup as well, which probably explains why callers kept writing the join by hand.

I move installPath into a small header and source of its own, core/install_path.h. The install-dir header includes it in place of tester_state.h, so its current users keep working. Then the script runner, torque logging and controller code include it and call installPath(state, name) instead of doing the join. The resulting paths are unchanged, and the checks should behave the same. A test should check that a script "file" check resolves its name under installDir, and that "nofile" fails when that file exists.